Today the stock lookups hand quantities back and forth as text. GetStockQuantity returns a decimal string that is empty when there is no stock row, and StockSufficient takes the requested quantity as text that it parses itself. Callers already hold money values, so they have to convert back and forth, and "no row" is easy to confuse with a real zero. Both lookups should work in money values, and "no stock row" should be a distinct result. The tests need to keep checking the same cases.

At present a private helper, stockRow, already reads coalesce(brandnum,0) as an optional Money. GetStockQuantity then flattens that into text, empty when the row is missing, and StockSufficient runs Money::fromText on its quantity argument, so junk text reads as 0. I plan to make GetStockQuantity return Result<std::optional<Money>> directly and fold stockRow into it. StockSufficient will then call GetStockQuantity and take a const Money&. Callers that still hold text do the parsing themselves, which keeps the lookup layer free of text handling. Any other callers of these two functions still need a look for the new types.

In this test, the sufficiency check now passes Money::fromText(quantity). The four stock assertions should keep their existing expectations: "12.5" for D1, "0" for the null brandnum on D3, and empty text for a goods item or warehouse with no row. I will use a small lambda that turns the result into text and returns "?" on error. That way the test still tells the three outcomes apart, error, no row and a real value, and it still confirms that a null quantity reads as zero rather than as missing.